When a cartridge runs with several displays side by side (for example with `-displays_x 2`) and asks to use multiple displays, the built-in main loop should call `_draw` once per display in turn, with `stat(3)` reporting which display is current. It should not print any note about a single display. Multi-display programs rely on this to render every screen.

The test cartridge prints `stat(11)` and `_map_display(1)` at startup. It then sets the multi-display flag with `poke(0x5f36, 1)` and counts `_draw` calls, printing `stat(3)` each time and calling `stop()` on the fourth. With two displays across, the output must be "2 false" followed by draws on displays 0, 1, 0, 1 and nothing else. So `stat(11)` must report the layout's display count, and `_map_display(1)` must evaluate to false before the flag is set. The "single-display note" must not appear in standard output. I still need to check how the loop currently behaves with more than one display and where that note is printed.

The runtime probably has to iterate over every display per frame when the flag is set, and update the current display index for `stat(3)`. It must also suppress the note. `-displays_x` has to reach the layout through `extra_arguments`. The test allows 10 frames, and stopping at n == 4 pins the exact alternation order. It also confirms that drawing halts cleanly at the end of a full pass over the layout. I am appending it in its own namespace block, reusing the CartridgeRun fixture.